Only the page entries (insert, duplicate, remove or move a page, background layer, appearances, page switches, page actions) end a text being edited in place before they open their undo step. Every other entry that opens an undo point during an edit spoils the history. Its point replaces the edit's own point, so the typing's step is lost. The edit's end then commits it halfway through the entry, and undoing the entry also takes back the typing. Every document entry should first close an in-place edit as an undo step of its own, so that undo takes back one thing at a time.

This file has a local helper, begin_page_step, which every page entry calls in place of begin_undo_point. The entries that use it are set_page_background_layer, insert_page, duplicate_page, remove_current_page, move_current_page, set_page_appearances, set_page_switch and set_numbered_page_action. The helper checks is_document_text_edited. If a text is being edited, it calls commit_document_text_edit and commit_undo_point, and only then opens a fresh point with mode 0. That is why the file includes document_input.h.

The fault is that this guard sits only here. Any other entry that calls begin_undo_point while a text is being edited has the failure the helper's comment describes. The open point is dropped, and that point is the edit's own, open since the click that began it. The edit's end then commits the new point in the middle of the entry, and the typing is undone together with the entry. I could copy the helper into each file that opens points, but that relies on every future entry remembering to do the same. The guard belongs in begin_undo_point itself. Then every entry gets it, and this file goes back to calling begin_undo_point directly with the same mode 0. With the helper gone, this file no longer needs the document_input.h include. The undo code takes that include instead, because that is where is_document_text_edited and commit_document_text_edit will be called from.

Moving the guard exposes one problem. Some callers open a point over a running edit on purpose, and these must not end the edit. One is the editor's beginTextEdit, which opens the edit's own point when none is open, so that a new text and its typing are undone together. Another is the save path's end_text_edit_step, which stores the typing so far and lets the edit go on. If either called the guarded begin_undo_point, beginning an edit or saving would close the edit. So I am splitting the raw capture into its own entry, open_text_edit_undo_point, which keeps the old behaviour: drop the pending step and capture a new one. begin_undo_point becomes the guard followed by that raw call. The editor, end_text_edit_step and the input test that opens a point over an edited text all need to switch to the raw call.

The save step should also change. Today it opens a new point before committing. That leaves out what the click that began the edit made, so undoing could bring a new text back empty. It should reuse the edit's open point when there is one, open a raw one only when none is open, commit, and then open the next point for the typing that follows.

There are edge cases. begin_undo_point should return 0 when the document has no history, before it touches the edit at all, which matches the raw call's own early return. The guard's explicit commit_undo_point is there for hosts without an editor that commits the edit's point as it closes. When the host does commit that point, the extra commit probably finds nothing pending, but I need to confirm that commit_undo_point does no harm in that case. Entries like set_page_switch still return early, before opening any point, when nothing changes. In that case an edit in progress is left alone, which seems right.

Tests should pin down that a page entry made during an in-place edit leaves two steps. Undoing once takes back only the entry and keeps the typing, and undoing again takes back the typing. The same should hold for some entry outside this file that calls begin_undo_point. The input test should keep showing that the edit's own point stays open across a press and release. A save during an edit should keep a new text's creation and its typing in one step.